When the other copy holds the database lock partway through creating a work order or estimate, the window behaves badly. The lock can be reported twice or followed by a read or save error. Later steps still run on a half-read window: the item list, the Bill To customer search with an empty list, and the "select a customer for this estimate" prompt. Separately, a Refresh whose item-line read fails still zeroes the line totals, so the next save stores the document without its lines. I want each lock reported once, each interrupted follow-up stopped cleanly, and totals left alone on a failed read.

Today createDocument hands addNumberedRow a name for the row, a "stored" step and a "shown" step. The stored step does several jobs at once. It takes the numbers and wraps a call to loadShownDocument(false) in a BusyWatch. Only if that watch met no lock does it go on to cmdParts_Click. loadShownDocument takes a sayBusy flag so that it keeps quiet about a busy failure, because the creation already reports it. mnuFileOpenEstimate_Click then checks only whether createDocument returned true. After that it always opens the Bill To search and tells the user to pick a customer, even if the search just ran into the lock. DiaPostPayment packs its follow-up steps into one stored callback the same way.

The root problem is that each caller does its own lock bookkeeping, with BusyWatch and sayBusy flags. Each caller decides differently who reports the lock and what runs after it. I would rather give addNumberedRow an ordered list of follow-up steps and let it stop the chain once a lock has been reported. Each step then stays simple. In createDocument, the stored step becomes cmdGetCurrentInvoice_Click. The follow-ups are cmdParts_Click and then an optional caller-supplied `then`, whose reads are also ended by a lock. That lets me fold loadShownDocument back into cmdGetCurrentInvoice_Click. The sayBusy flag goes away in favour of asking platform::lockToldByOperation() whether an enclosing operation has already said the lock. If it has, a failed read returns quietly and leaves the row shown as stored. The same applies when the payment read that follows fails. In that case I return rather than show the document with an empty payments sum, because the creation reports the lock and shows its row. DiaPostPayment moves to the same shape: the stored step lists the payments, and the "paid in full", hide and search steps become a follow-up. I am reusing the mechanism rather than adding another BusyWatch in each place, because the scattered watches are what drifted apart in the first place.

saveShownDocument gets the same guard on both of its error messages: the payments read and the failed writeDocument. A save that runs inside such an operation, probably from item-line posting, then does not add a second message after the lock has been said. The row name moves to qm::documentName so the stored-row message matches how the document is named elsewhere. I still need to check that documentName gives the same text for both types.

For the estimate, the `then` step runs cmdFindBillToCustomer_Click under its own BusyWatch. If that watch met a lock, the customer list was never read, so I unload frmCustomerSearch rather than leave an empty list on screen, and I skip the prompt. Bill To opens the search again afterwards. Since createDocument's result no longer gates anything there, I ignore its return value.

cmdRefresh_Click currently calls resetLineTotals before reading the lines. I move the reset after a successful read so that a failed read leaves the document's totals as they are. showItemLines starts recording shownLines_, which the item-line code can use to restore what was shown when a save is stopped by the lock.

Tests should pin down several cases. Creating an estimate or work order where the lock strikes during the read-back should report the lock exactly once and show the stored row. The parts step, customer search and prompt should not run after a lock, and no customer search window should be left open. A Refresh with a locked item-line read should keep the earlier totals. A save stopped by a lock inside an operation should raise no second message. The two-copies test's new item-line cases, Enter and Post to Work Order, should cover the save path.